While Pellor runs, nothing switches profiles on its own. A person can write rules, such as "on battery, use Vibe", but those rules never take effect in the running app. The app should read the rules at launch and switch profiles when a rule starts or stops holding. Those switches should go through the same verified session store as manual changes. A session kept from before a restart should still win at start, and the views should be able to ask about the rules' state.

The app delegate owns the library, the session store (created on first use), the system watcher and the windows. It has nothing that carries out rules. The switcher class now exists: it takes the store, the library, a rule book and an environment of world, clock and time zone. What is missing is someone who owns it and starts it. I'll give the delegate a `RuleBook` held by unique_ptr and a `RuleSwitcher` pointer, plus a `rules()` accessor so views can observe it. A private `startRules()` runs during launch, after the system watcher and before the first `store().tick(now())`. It calls `start(store().hasAppliedProfile())` so a kept session outranks rules that already hold. I also wire `store().onRetryRules` through a QPointer so a late call after destruction does nothing.

Ordering is the subtle part. The switcher holds a reference to the store, so the destructor must delete it explicitly before the store goes away. Relying on QObject parenting alone isn't enough, because children die in ~QObject, after members such as the store would be destroyed. So I'll parent it to the delegate but delete it early in the destructor. A test should cover going on battery applying the rule's profile and recording the rule in the session record. Returning to the adapter should restore the profile from before, and a manual choice should pause the rules.